Connecting the termios-backed serial line only behaves if the port already happens to be in a friendly state. If something earlier left the terminal cooked, at another speed, with parity, two stop bits, hardware or software flow control, echo, or CR/NL translation, some of that may survive the connect and corrupt traffic with the device. Connecting must always leave the port at 9600 baud, 8N1, fully raw. Also, opening the port must never make it the controlling terminal of our process, or we can receive its hang-ups and signals.

The existing tests drive the line over a pseudo-terminal: the test owns the slave end as fSlave, and a line configured with kCom opens it. They cover bytes in both directions, read timeouts, flushing and refusing a busy port. None of them looks at the termios state connect leaves behind, or at what opening the port does to the process's session. The tests pass because a freshly made pty is already mostly raw-ish and the test runner already has a terminal or none that matters.

The likely cause is that connect reads the current attributes and changes only some of them, trusting the rest, and that the open does not pass O_NOCTTY. I still need to look at the implementation to confirm both. The fix I want is for connect to set every part of the line explicitly. That means both input and output speeds to B9600, CSIZE cleared and CS8 set, PARENB, CSTOPB and CRTSCTS cleared, and CLOCAL and CREAD set. It also means ICANON, ECHO and ISIG off, IXON, IXOFF and ICRNL off, and OPOST off. Zeroing the whole struct looks simpler, but the read-timeout behaviour probably depends on the control characters, so I'd rather start from tcgetattr and clear what matters than wipe c_cc by accident. A raw helper such as cfmakeraw covers much of this, but not CLOCAL, CREAD, CRTSCTS or IXOFF, so the flags still have to be spelled out.

For the controlling terminal, the only case where it bites is a session leader with no terminal, because that process adopts the first tty it opens. The open in connect needs O_NOCTTY. Nothing else about the open should change.

The tests should pin down both points from the outside. For the settings, I'll first push the slave into a hostile state: 1200 baud, CS7, parity, two stop bits, RTS/CTS, canonical mode with echo and signals, XON/XOFF, ICRNL and OPOST. Then I connect and read the attributes back, checking each group. For the terminal, I'll fork a child that calls setsid, connects, and then opens /dev/tty with O_NOCTTY. That open fails exactly when the process has no controlling terminal. The child reports through distinct exit codes, with 0 meaning correct, and the parent reaps it with waitpid and checks WIFEXITED and the status.

The child must leave through _exit and never return into the test framework, or it would run the rest of the suite a second time. Failed setsid or connect get their own codes so a setup failure isn't mistaken for the real failure. The test needs sys/wait.h and termios.h.